The demo's delivery map shows eight made-up deliveries around Lyon (references L-101 to L-108) that exist nowhere else in the demo. The orders page, the reports and the losses all work from the same shared set of orders, but the map ignores it. A delivery order placed in the demo therefore never appears on the map, and the map's customers match no order the user can open. The map should list the day's delivery orders that are not yet delivered, taken from the demo's real orders. Each should show its real reference, status, customer, phone and address. Driver assignment and run reordering should keep working on those orders.

Today the map endpoint builds its orders once, at registration, from a static table of eight deliveries. Each entry carries a hard-coded status of 6, a fixed phone number, a point (or zero so the page geocodes the address), and a preset driver and sort index. The state is passed in but marked unused. The assignment endpoint edits the stored JSON objects in place. So the map is a closed world: nothing done on the orders side reaches it. Other parts of the demo now count from the shared order list and from helpers such as demoBusinessDay, demoServiceStart and demoParseSql, and the map is the odd one out.

I want the map to read the live order list every time it is asked. I'll add demoMapDeliveries(state), which walks state.orderList() from the back to give oldest first. It keeps an order when demoIsDeliveryToDo accepts it and its created_at is at or after the start of the current business day's service. If orderList is unset it returns an empty list. Each kept order becomes map JSON: id, reference, status_code, customer and phone are copied over. The address is built as "street, zip city". When the street is empty, the address is blank and zip and city are sent separately, so the page's geocoding still has something to work with. The point comes from demoDeliveryAddresses(), matched on street and zip. When nothing matches it stays at 0, and the page geocodes as before. I should check that those demo addresses still line up with the geocoding table here, or the "found by geocoding" case goes quiet.

Because the orders now come and go, storing JSON objects no longer works. I'll keep only the assignments: a hash from order id to a (driver, sort index) pair. Each request rebuilds the listing and applies the driver through demoMapApplyDriver when there is one. The alternative of copying orders into the map at registration would freeze them again. Snapshotting on the first request would miss orders created later. The hash is small, and it leaves nothing stale that matters: an entry for an order that has been delivered is simply never looked up.

To keep the first view lively, like the old table with drivers 31 and 32, I'll seed once with a `seeded` flag. The first time there are deliveries, the two oldest go to driver 31 at positions 1 and 2, and the next one goes to driver 32 at position 1. Seeding waits until the list is non-empty, so an empty morning doesn't burn the flag.

For assignment, reordering by `order_ids` now renumbers only hash entries whose driver matches the request, as before. A single assignment checks the order is currently listed, then stores {driver, 0}, the same sort index that unassigned orders get, instead of mutating JSON. Unlisted ids still fall through to whatever the endpoint already returns. The live positions loop must use the same rebuilt list as the orders array, so a driver's current order matches what the page sees; I'll compute it once per request.

A test should pin several things. A delivery order created today and not yet delivered appears with its own reference and customer. A delivered order, or one from a previous business day, does not. A street-less order carries zip and city with an empty address. After the first listing, the three oldest carry drivers 31, 31 and 32 with their indexes. After assigning an order to a driver and posting a reorder, the listing reflects the new driver and sort indexes.